The test that checks the broken audit trail is told to administrators only is unreliable. Its watch for message boxes during the operator's login is short and may miss a late box, yet a longer watch would spill into the administrator's login, which expects a box.

Right now brokenTrailToldToAdministratorsOnly arms testsupport::whenModalShown for 300 ms with a callback that holds the local boxShown by reference. It then logs the nurse in, waits 400 ms and asserts no box appeared. If the login is slow, a box can show up after the watch has probably expired, so the test passes when it should fail. Simply raising the window is not enough. The watch would then still be live when the administrator logs in, and it would close the box that part of the test needs and flip the flag. A callback that fires after the test function returns would also write through a dangling reference.

I will give the watch 1000 ms but gate it on a shared watching flag. That means whenModalShown has to accept a filter predicate, which still needs adding there. I set the flag false right after the 400 ms wait, before asserting and before makeLogin for the admin. Both flags live in shared_ptrs so a late callback stays harmless. The test should still pin down that the operator sees no box while the administrator does.